The four view numbers (turn, tilt, distance, height scale) have their names, ranges, defaults and help text scattered across the option parser, the usage text, the state defaults and the frame key. They should come from one place so they cannot drift apart, with the options behaving as before.

Right now TRenderOptions has four separate optional doubles for Turn, Tilt, Distance and HeightScale. ValuedOptions registers each one by hand. ApplyRenderOptions special-cases turn wrapping and calls Kept with literal ranges, 5..175, 1..100 and 0..2. The usage string repeats those ranges and defaults as prose. TKestoState keeps its own defaults, and FrameKeyFor copies each field. A range change in one spot leaves the others stale. So I'm moving to a kViewParameters table, where each row holds the option name, value word, meaning, keep rule (wrap or clamp), bounds, default and member pointer. Everything iterates over it, and RenderUsage is built from the rows, so the usage text becomes a function.

This test only needs to follow the new shape. The parsed values become o.View, an array indexed by table row. The row order must match the expected {10.5, 80, 3, 1.5}, so I check that turn comes first, then tilt, distance, height scale. The test should keep pinning that both spellings of each option land in the right slot.